`take/part` with a count of 0 does not take nothing today. It takes one item from before the head. That contradicts `remove/part` with 0, which removes nothing. A zero count should return an empty result and leave the series as it is, for every series kind that supports take.

In `take`, the branch for a count that is not positive merges 0 with the negative counts. When `k == 0` it sets `n` to 1, so it reaches back one item before the index. Negative counts correctly take `min(-k, i)` items from before the head. They compute this in 64 bits because negating -2^31 overflows an int32. Taking one item for zero is surprising, and it disagrees with `remove/part`.

The simplest fix is to compute `n` as `min(-k, i)` with no special case. Then `k == 0` falls into the same early exit already used for `/last` and for `i == 0`, which builds an empty result and returns before anything is removed. I prefer that to letting `n` be 0 and running the removal path with nothing to do, because the early exit is already trusted. Another series implementation has the same zero-as-one rule in its own `take` and needs the same fix. Tests should check that `take/part` with 0 returns an empty series and leaves the source and its index unchanged, both at the head and mid-series. They should also check that -1 still takes the one item before the head, and that -2^31 still clamps to the index.